Nothing checks end to end that the "self-check" switch in the main window decides whether the engine verifies recompressed frames. The tool tip promises that in-place runs are always checked, whatever the switch says, but that promise is untested too. I want proof that a frame which comes out of the encoder damaged behaves as follows. With the switch on, it is reported as one problem and the original is kept. With the switch off, it is written unnoticed. In an in-place run it is caught and the original is left untouched even with the switch off. Silently overwriting originals with broken data is the worst failure this tool can have.

The UI reads a `SelfCheck` setting into `SelfCheckBox` at startup. Pressing Start builds a job whose `SelfCheck` and `InPlace` fields the engine then follows. I don't yet have a test that shows the checkbox value really lands in `frame->Job().SelfCheck`, or that the engine forces verification when `InPlace` is set. A wiring slip in either place would go unnoticed, because every frame the encoder produces is good. The only way to see the check at work is to make the encoder's output bad on purpose. That has to happen between encoding and verification, so corrupting files afterwards won't do. I'll use an engine-side test hook, `setRecompressOutputHookForTesting`, with a `damageEncoderOutput` callback. If the hook isn't already there, the engine needs it.

I'll write one test that loops over three cases: switch on, switch off, and switch off with input and output folders the same. Each case gets its own scratch subfolder and its own app start and quit, so state can't leak between them. The settings file sets `SelfCheck` explicitly. For the in-place case it also sets `SkipExisting=0`; otherwise the frame would probably be skipped because the output file already exists, and nothing would be tested. Identical folders raise the "Input and output folders seem to be identical!" warning, so that click goes through `wxTEST_DIALOG` and answers OK. I clear the hook right after the job ends and before asserting that it ended, so a timeout can't leave damage switched on for later tests.

The test pins down four things. First, the checkbox reflects the setting, and the job's `SelfCheck` and `InPlace` match the case. Second, `problemCount` for `SelfCheckFailed` is 1 when caught and 0 when not. Third, the progress text ends with either "Finished with 1 problem. The full list is in <error log path>." or "Done!". I compare the tail, allowing for the trailing newline. Fourth, the output file's bytes: when the damage is caught, the file at the output path equals the original. In place that means the original was not overwritten; out of place it means the original was kept as it came. When the damage isn't caught, the bytes differ, which shows the damaged frame really was written. That last assertion is what keeps the "off" case from passing by accident.

If the in-place case fails, the fix belongs in the engine's decision to verify, which should treat in-place as forcing the check. The checkbox should not be greyed out for that. That still needs a look once the test exists.